The test harness connects, creates the test databases and builds their tables with one all-powerful account. That means the suite never runs the program as a real shop's workstation does, with an account that may only read and write rows and alter the order-number table. The tests should be able to run under such a restricted account, while a separate administrator account creates, grants and drops the databases. When no separate administrator is configured, everything should keep working as it does now.

Today the fixture opens its admin session with the same `user`/`password` it gives the program's session. Once the database exists, the workstation session loads sql/schema.sql itself. A restricted account can do neither step. So I add `adminUser` and `adminPassword` to `TestServer`, read from FENESTRIX_TEST_DB_ADMIN_USER and its password and falling back to the plain user. `separateAdmin()` tells whether they differ. The admin session then runs `USE` and loads the schema through its own connection, so the private `execFile` overload and `execOn` take a session. The public `exec`/`execFile` stay on the workstation session.

Order matters here. A table-level GRANT ALTER on House_TblOrderId needs the table to exist, so the schema comes before the grants, and both come before the workstation connects. Grants survive DROP DATABASE, so the destructor revokes them when the admin is separate. Some tests make their own tables or do damage a workstation may not do, and they need `adminExec`. Those tests probably have to be moved onto it. The tests should show that the suite passes both with one account and with a restricted one.